When a checkout's answer never arrives or cannot be read (dropped connection, a gateway's 502, or data of the wrong shape), the till says "结算失败：…" as if nothing happened. The service may in fact have made the order, and pressing checkout again sends a brand-new request that can make a second order and debit a member's balance twice. Such an outcome should be reported as unknown ("结算结果未知，请重试或到历史订单核对"), with the cart kept. Retrying the same cart must return the order already made, not a new one. A real refusal stays a failure.

Today the checkout flow calls `PosRepository::checkout`, which posts the body with `postData`. Every exception it throws lands in one catch and becomes a toast starting with "结算失败：". A 422 refusal reads "结算失败：库存不足". A non-object envelope reads "结算失败：结算失败：返回数据异常". An id of the wrong type gets some other "结算失败" text. The cart, the used points and the busy flag are restored, so the operator naturally presses checkout again. That second press is an unrelated request, and nothing lets the service recognise it as a repeat.

The cause is that the request carries no identity, and the till does not separate two kinds of error. One is a refusal, where the service answered and made nothing. The other is an answer that was lost or could not be read, where an order may exist. `ApiClient::postOnce` already sends an Idempotency-Key for refunds, and the simulated service keeps keys. Sent again under the same key with the same body, it returns the first order and debits once. The same key with a different body is refused with a 422. So the key has to be bound to the exact body.

That binding decides the design. I split the work in two. `checkoutBody` builds the body, and `submitCheckout` posts a given body under a given key. `checkout` keeps its signature and uses a fresh key each time. The flow builds the body and compares it with the body of the last unsettled attempt. If they are equal, it reuses that attempt's key. Otherwise it takes a new one. I compare the body rather than the cart because points alignment and the member feed into the body, and the service judges sameness on the body. The body is an `ordered_json`, since the service reads keys in insertion order. Passing it through the plain-json `postOnce` would reorder the keys, so I add an `ordered_json` overload that dumps it as built. Both overloads share `_postOnce`, which takes the raw payload.

For classification, only an answer that clearly says no stays a failure. A dropped reply, a 502 from something in front of the service, a non-object payload and a mistyped id all become the unknown message. The mistyped-id case matters because the order was probably made even though the till cannot read it. How the flow tells a gateway's 502 from the service's own refusal is something I still need to check against what `ApiException` carries. Once a checkout settles with an order, the unsettled state must be cleared so the next cart gets its own key. A refusal probably should clear it too, since no order exists.

Other pieces move with this. The repository header gains the two new members and includes nlohmann json. The API client header gains the template overload and the private `_postOnce`. The simulated service gets a test showing that the same key returns the same id and trade_no, that the balance is debited once, that the key reused with another cart is refused, and that a new key makes a new order.

In this test file, the failure table should expect exact toasts: the refusal text and the unknown text for the non-object, mistyped-id and 502 cases. Each case must leave the cart, points 100 and the idle state unchanged, with no overlay. A new test drops two answers, then lets the third through. All attempts should share one key and one body, and the cart should empty and show its overlay. After that, a fresh cart and then a changed cart should each bring a new key, giving three distinct keys in total. This needs `<set>`.